Working out the file size for a handle that reads its pages directly currently means seeking to the end of the stream. That happens once for every table and costs about 600 instructions each time. The size is already known when the handle is set up, so it should be reused rather than asked for again.

Today fileBytes finds the size by calling fseeko on mdb->f->stream to SEEK_END. The stream need not be a plain file's. libmdb seeks before every read anyway, so moving the position breaks nothing, but fileBytes is asked for every table and each seek through the stream takes about 600 instructions. When readPagesDirectly sets a handle up, the PagedFile behind the stream already records a size, so I can hand that back instead.

I'll declare a small accessor in this header next to readPagesDirectly. It returns an optional uint64_t: the recorded size when the stream belongs to a PagedFile, and nullopt when mdb or mdb->f is null, when no PagedFile is behind the stream, or when the stored size is negative. fileBytes tries this first and keeps the existing seek path as its fallback, so handles not set up this way behave as before. The header needs cstdint and optional included. A test should check that a direct handle gives the same byte count as the seek path, and that a plain handle and a null handle both give nullopt.